A hybrid search runs a keyword search and a vector search and fuses their hits, but each of those searches currently carries document texts along with its hits, even for candidates that the fusion then drops. With long stored texts that copying is wasted work and memory. Each sub-search should leave texts out, and only the fused results should get their texts. Every returned result must still carry its complete stored text, whichever engine found it.

Today `BM25SearchEngine::search` asks its index for hits and moves the text of each hit that meets the threshold into the result it returns. The hybrid engine probably fuses these results and those of the vector engine as they are, so it receives a text for every candidate from both sides and discards most of them. A multi-megabyte document that fuses out still gets copied along the way. I plan to give the BM25 engine a text-free path. Both the normal and the text-free entry points will go through one `searchIndex` helper that takes a `withTexts` flag and calls either `index->search` or `index->searchWithoutTexts`. I also need to check whether the vector engine has, or needs, the same kind of path.

The hybrid engine then takes the text of each fused result from the storage. I prefer this to carrying texts through the fusion and trimming them afterwards, because the copies would already have been made by then. I still need to check how the hybrid engine finds a stored document by id. The risk is a result that ends up with an empty or cut text, or with the text of a different document.

The test should pin this down for each way a document can reach the fused results. "plum" is found only by the vector engine, a text of more than three million bytes is found only by keywords, and "pear tart" is found by both. "fig" and "date" point opposite the query vector and do not contain "pear", and the search uses three results with a threshold of 0.25. The assertion compares the set of result texts with exactly those three texts and checks the long text byte for byte.